The effects-print tests repeat the same three lines in each of three places: open the printed PDF, read it, and check that no embedded image shows up. The shape and super-text classes likewise repeat the same "edit on a sample copy" steps in their properties editing. I want the tests to state the "no pictures in this PDF" expectation in one readable line, with a file that can't be opened still counting as a failure. I also want the editing steps kept in one place so the two objects cannot drift apart. Behaviour should stay the same.

Three tests, ShapeLayersPrintAtTheCardsPlaceAsFigures, SuperTextPrintsItsGlyphsFilledAndOutlined and TenCardsOfTenEffectObjectsStaySmall, each open the printed file with QFile, assert that it opened, and expect the contents not to contain "/Subtype /Image". The point of all three checks is that figures and glyphs print as vector paths and not as raster images. I'll move that into one file-local predicate near PrintSheet and Shape. It opens the file and returns true when the open fails or when the marker is present. Each test then reads EXPECT_FALSE on it.

The open-failure case needs care. Today an unopenable file stops the test through ASSERT_TRUE. With the predicate, a failed open reports "holds pictures", so the EXPECT_FALSE still fails. It no longer aborts, though, and the test goes on to RenderPdf. There the ASSERT_EQ on page count probably stops it anyway, and each test has already asserted that the path is non-empty. I'd rather return true on a failed open than false, because false would let a missing file pass silently. A comment on the predicate should say why images count: shapes and text are meant to print as paths.

The production side has the same kind of duplication. TGSuperText::EditProperties and TSuperShape::EditProperties both check for ShowPropertiesDialog, copy themselves into a sample, and pass along the last texture path. Then they run the dialog, take the edited properties, and store the texture path back. I'll put those steps into a template in the shared effects header, templated on the object kind and the dialog callable. It returns false when there is no dialog or the dialog is cancelled. Each caller keeps its own follow-up: super text re-runs layout and repaints, the shape reports its change. The template calls LastBitmapFileNameandPath, DialogParent, TakeEditedProperties and SetLastBitmapFileNameandPath from outside the class. Those members still need a look to confirm they are reachable there. The existing print tests cover the predicate. No new test is needed for the dialog path unless one already exercises EditProperties.